A command-line search or fleet run cannot handle more than 256 devices. Devices that answer after the table is full are silently dropped, so a run over a large installation looks complete when it is not. Searches should be able to hold thousands of devices; `--expect` should accept up to 4096. When devices are still left out, the tool should say how many and fail. Separately, many broadcast exchanges running side by side on the loopback setup sometimes lose an answer, and a fleet job then reports its device silent. That must stop too.

Today CNetEnv allocates a fixed table of kTableSize records. The class comment puts it at 256, and reset() sets m_limit back to kTableSize. The search window and the command line share that size, so a command-line search over a larger fleet fills the table and has no record of the rest. My plan is a second constructor that takes a table size. The existing constructor delegates to it with kTableSize, so the window's behaviour stays as it is. The size is kept at least 1 and stored in m_tableSize, and m_limit and reset() follow that size instead of the constant. A larger table will also get more data in one burst, so the receive buffer should scale with replyBufferBytes(), capped at 64 MiB.

For "say how many were left out" the endpoint needs unheld(): the number of distinct devices that answered a search after the table was full. Every request is sent twice, so the second copy of an answer must not be counted again. I'll track those MACs in a set. A flood of made-up MACs could grow that set without end, so I stop counting at kUnheldCounted. setCount(0) has to clear the count, because that is how owners start a search. The command-line tool then needs a way to set its search limit, so its own tests can run with a small table against a fake fleet.

The second problem is ports. OpenLocal goes through the two-argument openSocket overload, which picks PortSharing::Shared on the loopback profile. Devices answer to the port a request came from. With sharing allowed, the system may hand out, for port 0, a port another such socket already holds, and two bound endpoints may draw the same random port. Two endpoints on one port take each other's answers. Reworking how the random port is drawn would not help, because the failure comes from sharing itself. So OpenLocal will ask for Exclusive on both paths, on both profiles, and the two-argument overload goes away so nothing can fall back to Shared by accident. I still need to check that the unicast path and OpenEveryAdapter do not rely on that overload.

Edge cases for the table: a table filled exactly leaves nobody out, and unheld() must be 0 there. A repeated answer from a device already held must not count either. The held records must be exactly the first tableSize devices in arrival order. setLimit must clamp to the table's real size, not to 256, so a 4096 table accepts 300 but turns 4097 into 4096.

The tests should pin all of this down. A data-driven test gives tables of 256, 1000, 5 and 7 with 3, 24, 1 and 0 devices beyond them. Each device answers once, then a second time for one held device and for every left-out one. The test checks count(), unheld(), every record, and that setCount(0) resets unheld(). A small test checks setLimit clamping on a 4096 table and that reset() restores 4096.

For ports, one test opens 1500 endpoints with at most 256 alive at a time. It keeps a QMultiHash of live local ports and counts any port handed out twice; the count must be zero. It runs for loopback unbound, loopback bound to 127.0.0.1, and the real profile bound to 127.0.0.1. The test file needs QMultiHash, memory and vector includes. The command-line tests also need updating for the new `--expect` bound and for the failing "left out" searches.